The master stage's per-sample processing (EQ, width, volume and expression, look-ahead limiter, meters) costs a lot even when it has almost nothing to do: no EQ, no glides, and the signal well under the ceiling. I want it cheaper in those common cases. The output must stay sample-for-sample the same however the host cuts the audio into blocks, including blocks shorter than the limiter's look-ahead.

Right now `Master::process` works through one long per-sample loop. It sanitises the input, runs the EQ, applies width, multiplies by the smoothed volume and expression, pushes the result through the limiter's look-ahead lines, and accumulates peaks and a sum of squares. I want to split that into stages. The shaping stage gets a straight vector loop when the EQ is off and the width, volume and expression smoothers are settled. The limiter stage becomes a plain delay whenever `gain` and `held` are both 1 and the block's peak is at or under `kCeiling`, and it falls back to the sample-by-sample limiter otherwise. Metering becomes its own pass. The delay-only path has to copy through `lineL`/`lineR` in order, so I'll add a `scratch` buffer sized to the look-ahead in `prepare`.

The danger is that the choice between paths is made per block, so the output could start to depend on where blocks begin and end. The idle delay must give exactly the samples the limiter would give, the vector shaping must match what the settled smoothers return (which I'd expect, but it needs checking), and blocks shorter than the look-ahead must wrap correctly. The test should feed noise with clicks at 1.8 into both channels, offset by 20 samples and some close together. It runs that once as a single block and again with block sizes of 1, 7, 57, 64, 256 and 1000, then asserts exact equality, not nearness. The volume is settled first, because the end-of-block snap of a glide is meant to depend on the blocks.